This file does not match the project's formatting style, so running the formatter over it produces unrelated churn. A using-declaration is out of alphabetical order, one continuation argument is misaligned by a column, and one call wraps earlier than the column limit requires. It should read as the formatter would leave it.

This is a formatting-only pass, with no change in behaviour. The using-declarations for ram are meant to be sorted, but at sits after put when it belongs before get. In copy_form_graphic, the second argument to morvi::word is indented one column past the opening parenthesis. In start_bump, the call to start_slot breaks after bump_slots even though bumps_running_0069 still fits on the first line within the column limit. The formatter would probably sort the declarations, align that argument under the first one, and pack the call more fully before wrapping.

I only move tokens; no identifiers, arguments or order of evaluation change. Reordering using-declarations cannot change name lookup here, because the three names are distinct. I could hand-tune other spots, but I leave them alone unless the formatter would touch them, so its output stays the reference. The only check is that the file compiles the same and that running the formatter again yields no further changes.